Strings are always computed with a flat admittance table, whatever guitar the preset names. Choosing a different guitar changes the body filter but not how the strings couple to the body. Each string's parameters should use the admittance of the selected guitar, in the plugin's constructor, in string initialization and in the background precomputation thread alike. That way the guitar choice shapes the string sound as intended.

Right now every place that builds a string's parameters calls recomputeParams with &flatAdmittance(). That includes the constructor loop over the six strings, initializeStrings, and the StringPrecomputationThread pass. The guitar named in SoundControls::guitarType never reaches the strings, even though updateBodyAndRoom's doc says a new guitar brings a new admittance. I'll add one const member, recomputeStringParams, on the processor. It looks up the guitar in soundLibrary by controls.guitarType, builds its AdmittanceTable, and passes a pointer to that table. All three call sites then share it, rather than each one repeating the lookup. The table is a local, so recomputeParams must copy what it needs out of it. It probably does, since it assigns p.admittanceFrequency from guitar->frequency, but I should confirm the pointed-to arrays live in the GuitarEntry and not in the temporary table.

An unknown guitar, or a library that failed to load its embedded data, gives a null pointer. recomputeParams should then keep the string's previous table, and fall back to the flat table only when the string never had one (admittanceCount < 1). That way a string never has an empty table to read. The lab's StringRig should accept an optional guitar table too. I'm also adding an atomic count of body filter builds, so tests can watch rebuilds. Tests should check that a known guitar changes the string parameters, and that an unknown guitar leaves them as they were.